The inbound dispatcher handles only one message per timer tick. Under a burst, the queue drains slowly and messages wait far longer than they need to. It should handle several queued messages per tick, still oldest first and each on its own, up to a count set in BerichtenPerTik.Text. The default stays one per tick, and a tick must not run too long.

Today RamQInTimerTimer returns early when the inbound queue is empty or the database is lost. Otherwise it takes exactly one pending entry and decodes, shows and settles it. The queue therefore drains at the timer's pace, one message per interval. My plan is to move the per-message body into a private handleFirst and have RamQInTimerTimer drive it through tick::run. That shared helper takes the clock and the limit from BerichtenPerTik.Text, and the sender and the outgoing poller use it the same way with their own limits from OpdrachtenPerTik.Text and UitgaandPerTik.Text, so the count and time budget work alike across all three. RamQInTimerTimer then reports whether the next tick should follow at once, which is true only when the batch stopped early and messages remain. Probably the caller sets the timer interval to zero in that case and restores the normal pace otherwise.

The callback must still check isEmpty and isLost before each message. That way a database outage in the middle of a batch ends the tick and leaves the remaining messages queued in order. Because the database is lost, there is no hurry and the interval stays normal. Tests should cover several things. With a limit of 50 and 120 queued, the first tick handles 0 to 49 and the timer goes to zero; later ticks drain the rest in order and restore the interval. The time budget should cut a batch short. The default should handle one message per tick. A mid-batch outage should leave the unhandled messages queued in order.